The relay test tool's options already describe serving wss with a PEM certificate and key, but the command line offers no way to ask for it. We want wss reachable from the relay command: certificate and key named together, both or neither. It should fail with a clear reason when the files cannot be used, and say plainly that wss is Linux-only on Windows. A client that opens a TCP connection and sends only part of a ClientHello must not tie up a thread. We also want a fault mode that stalls partway through a TLS record after the 101, so clients' TLS read timeouts can be tested.

Today the header promises that one thread reads the request heads of all accepted connections at once. A client that connects and stays silent therefore costs no thread, and pool threads only finish handshakes whose head is complete. The options struct already carries tlsCertificateFile and tlsPrivateKeyFile, and says the TLS handshake counts against handshakeTimeout. It does not say where that handshake runs. I need to check that. If it runs as a blocking step on its own thread, a client sending half a ClientHello would hold that thread until the deadline, which undoes the point of the shared reader. The documented contract also covers only a bind failure and credentials asked for without any. It says nothing about half-given TLS options or unusable files.

I'll have HandshakeReader take an optional TLS context. It wraps each accepted socket as the server end of a TLS connection and drives the handshake non-blocking inside the same poll loop, polling for whatever the engine waits for. Once the handshake is done it reads the head through the TLS socket and hands that socket on. A separate TLS thread or a per-connection blocking handshake is the obvious alternative, but it reintroduces the thread-per-slow-client cost. Keeping the handshake inside the deadline and the socket bound of the reader is the simplest way to keep the promise the header already makes. There is one subtlety: when the handshake completes, the engine may already hold the request bytes. The reader has to try a read straight away rather than wait for the socket to poll readable again. A failed handshake just closes the connection, logged at debug with the peer's address, or a placeholder when the peer is already gone.

The Relay constructor now has more to reject. Naming only one of the certificate and the key, or asking for the TLS stall without TLS, raises InvalidArgumentException. A bad certificate or key surfaces as SSLException or NoCertificateException with the reason. Windows raises NotImplementedException. On the CLI side, RELAY_OPTIONS gains tls-cert and tls-key, the usage text names them, and the same both-or-neither and tls-stall checks run before construction. The SSL and not-implemented cases are reported as "cannot serve wss" with the bare message instead of being mistaken for a listen failure. parseFault accepts "tls-stall".

Tests should cover the following. A connection that sends a partial ClientHello and stops must not keep a real wss client from being served. A handshake past handshakeTimeout must be closed. A request that arrives in the same flight as the handshake finish must be answered. tls-stall must leave the tunnel open after writing a record header and a few body bytes. Each CLI rejection needs a check: one file only, tls-stall without TLS, and an unreadable key.